The application has no Functions page and no definition-ranges page. Users cannot pick a single steam-property function by group, enter its inputs and read a labelled result with its unit. They also cannot see the valid T, P, V, S, I and X ranges. Both pages should work in Czech and English, like the other pages.

The texts header currently declares captions and decimals for the existing pages: region names, metastable captions, FixedDecimals and DerivedDecimals. It has nothing for a page that lists functions by group. The new Functions page needs several texts from it. It needs the five group names per language and the function names of each group. Groups 1 to 4 use the same code-order names in both languages, where item i is code 100 g + i. Group 5 is translated and covers codes 500 to 509. The page also needs result labels and units for the supplementary functions, and input labels for the chained codes 508 and 509. The ranges page needs one fixed six-line text.

I keep these as free functions in the texts namespace, next to the existing ones, rather than putting strings inside the page classes. That keeps all language tables in one place, and both new pages already include this header. FunctionNames returns a QStringList so it can go straight into addItems, so the header needs to include QStringList. Indexes outside a table should give empty text, as the header comment already says. A test should check the list length for each group. It should check that item i of groups 1 to 4 matches code 100 g + i and that labels are empty outside their ranges.